Watch mode does not honour two things that a one-shot conversion run already supports. When the command line asks for this run to take only one shard of the documents, the watcher still picks up and converts every document under the watched folders, both on its initial sweep and as files change. Passwords supplied for protected documents also never reach the conversions the watcher starts. As a result, several watchers splitting one tree do duplicate work, and encrypted documents fail under watch. Watch mode should convert only its own shard and use the supplied passwords.

The watcher does a folder sweep through collectDocuments and then reacts to file changes through note(), which records every changed path in pending_ with its stamp and settle timer. Neither step looks at request_.shardIndex or request_.shardCount, so each instance converts everything. The conversion run is built with skipUpToDate and other options, but nothing carries passwords through. The watch() entry point also has no way to receive them.

For the sweep, I plan to pass a Shard built from the request into collectDocuments. That way the initial listing is filtered the same way as the one-shot path, which probably uses the same overload. For live changes, I'll put a guard at the top of note() so unpicked paths never enter pending_ and never trigger a settle. The key detail is what string the shard decision hashes. If the one-shot path assigns shards by the path relative to the searched folder, the watcher must do the same, or a file could land in different shards in the two modes. So pickedByShard strips the first matching root from roots_, adding a trailing slash when one is missing so that "/a/b" doesn't match "/a/bc/...". It falls back to the full path when no root matches. I still need to confirm that collectDocuments really uses root-relative paths, and that roots_ holds paths normalised the same way as the event paths.

For passwords, watch() gains a const Platform::SecretBytes pointer with no default, and the caller in the command dispatcher must pass it. The watcher stores it and forwards it as .passwords in the run options. I'm exposing it as a public member set after construction rather than widening the constructor. Tests should check several things: with shard count 2, the sweep and the change events for the same files choose the same disjoint halves; a sibling folder whose name shares a prefix with a root is still handled correctly; and a protected document converts under watch when a password is given.